Choosing the CD menu item with a disc image set checks the image with the probe program first. While that check runs, the window waits on it. A damaged image that makes the probe hang therefore freezes the whole program until the probe's time limit, and keys do not play their tracks in the meantime.

Opening the CD panel should never hold up the window. While the image is being checked, the panel title should say so ("CD 確認中") and keys should keep playing their sounds. When the time limit ends a hung check, the panel should go back to "CD" and show the usual damaged-image message.

Today the panel test chooses the CD menu item and at once expects the player to be shown, with the device opened and the MIDI part counted. That expectation only holds if the probe has already finished by the time the menu handler returns, which means the menu handler waits on the probe. With a probe that hangs, the time limit is all that stops it, and the event loop stands still for that long. A key press queued during that time gets no sound.

The fix I want is to run the probe in the background and have the CD side pick up its result later. Running the probe in the same call with a shorter time limit would only shorten the freeze, and a bigger limit is needed for real images anyway. So the existing panel test has to wait for the probe on the device and then call m_app.cd.watch() before checking the shown player, because the result now arrives after the menu item returns. I am assuming watch() is the step that takes the finished probe and brings the panel up to date, and that still needs a look.

The panel also needs a state between "chosen" and "opened". I expect m_app.cd.checkingImage() to report it, and the title to read "CD 確認中" during it. When the result comes in, whether success or the damaged-image error, the title must go back to "CD" and any error must be shown the same way as before: "ディスクイメージが壊れているか、読み取れない形式です。@OpenCD". Keys pressed during the check must reach the sampler normally and must not wait for the probe or start it again.

The new test points the device at a shell script that sleeps for 60 seconds, using the test options whose time limit the comment puts at a second. It loads a WAV on track 0, chooses the menu item, and checks the interim title. It then presses Z, renders a block, and checks that the voice is playing with a position past zero while checkingImage() is still true. After that it waits for the probe and calls watch(). Last, it checks that the title is back to "CD" and that exactly one message, the damaged-image one, was shown.